The 4 GiB zip test hard-codes 4294967295 as the size in the expected refusal message. Some minizip versions report the real ZIP64 size instead of 0xFFFFFFFF, so the test fails against newer libraries. The check should pass with either minizip behaviour.

ContentOf4GiBIsWrittenWholeButNotExtracted writes an archive with a "huge" entry and an "after" entry. It checks that extracting "huge" to memory is refused with a precise message. The expected text says the entry "would inflate to 4294967295 bytes". That only holds when minizip reports a ZIP64 entry's size as 0xFFFFFFFF. A newer minizip gives the real, larger size, and the refusal probably quotes whatever the library reports. The test already only asserts `uncompressedSize >= 0xFFFFFFFF`, which is correct for both.

So I won't pin a single number. I'll take the declared size from `getEntries()[0].uncompressedSize`, turn it into a string with `std::to_string`, and build it into the expected message. I'll add a short comment on why the value varies. The rest stays fixed: the 67108864 allowance, the 256× ratio wording, and the later successful extraction of "after" as "tail". The test then still pins down the exact message format and the limits.